The input stress test keeps its own copy of the row-button hit rule, with the panel's y band typed in as fixed numbers. If the panel moves or the band changes, the test quietly drifts from the real controls. It should use the same hit rule the input handler uses. The ball shading helper should also read more plainly.

The controls code has a strict row-button hit test, `hitsRowButton`, that excludes edges: the y band runs from `panelButtons.panelY` up to `ROW_BAND_HEIGHT` below it, and the x band is the button face. It sits in an anonymous namespace, so the stress test cannot reach it. The test therefore has its own `hitsButton` with 453 and 473 written in, and includes the panel header to get at `panelButtons`. That copy probably agrees today, but nothing ties it to the real rule. I'll move `hitsRowButton` out of the anonymous namespace, have the test include the controls header, and drop the copy. I still need to check that the header declares the function. I'll also check that the test's random clicks, which aim at y values from 454 up to 472, still land inside the band. The pause and end checks should then follow the real layout.

While I'm here, I'll tidy `ballShade`. Its `channel` lambda takes a `lowered` argument that only red uses, and green and blue pass 0. I'll have the lambda return the unrounded `Extended` value. Red then subtracts one before `roundHalfEven`, and green and blue round directly. The arithmetic should stay the same, since subtracting zero should not change the value. A test should pin `ballShade` outputs for a few radii and indices, and the soak loop should still count pauses.